Keyboard events name only the physical key. A game cannot tell what was typed: '>' and '.' look the same, 'H' and 'h' look the same, and input-method text never shows up at all. Neither can it tell whether Alt was held. Text entry and Alt shortcuts need a keyboard event to carry the typed character and the Alt state, in both the window and the terminal back ends.

Today EventKeyboard holds only a key and an action. In the window back end, getInput hands each polled sf::Event to handleWindowEvent one at a time, and TextEntered has no case, so the text is dropped. The terminal side builds its events from TerminalEvent's key and action only. I will give the event a code point, with 0 meaning nothing typed, plus an Alt flag, each with a getter and setter. I will also add a static isTypedCharacter check, so both back ends share one rule for what counts as text: no control characters, no surrogates, no private-use codes (terminals put function keys there), and nothing beyond the Unicode range.

In the window back end, the TextEntered event comes right after its KeyPressed, so I will drain the whole queue first and pair the two. That keeps the existing rule that a close leaves the rest of the queue for the next step. Text that arrives with no press of its own becomes a keyless press followed straight away by a release. Releases carry character 0. Tests should check case and punctuation differences, the Alt flag, and text that arrives without a key press.